Every fresh clock seed is narrowed to the width that any sheet code can carry, including one for a sheet with problem rules. A sheet without rules has a code with room for a wider seed, yet it only ever gets seeds from the narrower range. Most of the sheets such a code could name are never produced. Each composition should get a fresh seed as wide as the code of that sheet can carry, given the rules it is drawn under. It should still never repeat the previous seed.

Today `ClockSeededRandomSource` builds a fixed `seedMask_` once in its constructor from `LowBitsMask(WrittenSeedBits())`. That is the narrowest seed width, the one a code of either version can carry. Each `Reseed()` mixes the clock ticks, the reseed count and the previous seed, then ANDs the result with that mask. If the result equals the previous seed it steps by one under the same mask. The source never knows which rules the composition uses, so it has to pick the width that suits every case. The test comment puts this at 35 bits without rules and 25 with them, so seeds for sheets without rules fill only a small corner of what their codes can name.

The width depends on the rules, and the rules belong to the composition, not the source. So I am passing the `ProblemRules` into `RandomSource::Reseed` rather than keeping a mask as a member. The narrowing then goes through the sheet-code side's `CutSeedForCode`, which knows the widths. That keeps one owner of the seed-width knowledge. The mask helper, the constructor and `seedMask_` go away. `SeededRandomSource` takes the rules and ignores them, since it replays its fixed seed. The no-repeat step must also be cut by the same rules, because `seed + 1` at the top of the range has to wrap back into range. The previous seed may come from a reseed under different rules, but the equality check still works. Every caller of `Reseed` probably needs a look so that it passes the composition's actual rules. The existing tests pass `{}`.

The test should run once per rules case with the width that case allows. It should check that each seed is below the limit and differs from the one before. It should also check that some seed lands in the top half of the range, which proves the wider width is really used.